The function that binds and listens on a Unix socket gives the socket file its permissions only after it already exists, by changing them through the path, so whatever sits at that path at that moment gets changed. Callers also cannot choose the file's group or the listen backlog. The socket file should come into existence with exactly the requested mode and, optionally, a chosen group.

Today ListenUnix unlinks the old file, binds, then calls chmod on addr.sun_path and listens with a fixed backlog of 16. Until the chmod runs, the file has whatever mode bind gave it under the current umask, and the chmod goes through the path rather than the socket. Setting the group by path afterwards would repeat that pattern. On Linux, bind creates the file with the socket's own mode less the umask, and with the thread's file-system group. So I fchmod the fd before binding, set the umask to the complement of mode around bind, and use setfsgid for the group. I then read it back with setfsgid(-1) and fail with EPERM if it did not take. Without the right to change groups, as root has, that check is what fails.

The umask is process-wide, so I serialize these binds with a static mutex and restore it afterwards. Other threads' files may meanwhile lose bits, but never gain any that mode does not already allow. The fsgid is per thread, so it leaves other threads alone. If listen fails, I now unlink the file. group and backlog get defaults of -1 and 16, so existing callers keep their behaviour. Tests should check that the file mode equals mode exactly under both a loose and a tight umask, that the umask is restored afterwards, and that the group is set when privileged and gives EPERM otherwise.